The plug-in kit cannot yet deliver tool events or menu events to plug-in code. When the host reports that a tool was selected, reselected, deselected or used with the mouse, or that a menu item was chosen, or that the menus are about to be shown, the kit's delivery answers with an error. The kit should route these events to the callbacks the plug-in registered, and it should forget those registrations when the plug-in unloads. Plug-ins need this so their toolbox tools and menu commands actually do something.

Today the delivery dispatch handles timer, notifier, message and key-down selectors. Any other selector falls through to the final branch and returns kError, so Tool, MenuItem and MenuUpdate messages never reach plug-in code. The kit's Connection now keeps the plug-in's tools by host number and its menu items by host id, each entry pointing to shared state that holds the callbacks. For a tool message I look up the tool with code cast to uint16_t. The event arrives in message.id. It is valid only when it lies between 1 and kToolEventCount, and the callback sits at slot event - 1. I skip an empty slot rather than queue a null callback. A menu item message looks up message.id in menuItems and runs that item's callback if one is set. MenuUpdate runs the plug-in's menuUpdateCallback when it has one. While I am in this code, the Message branch should run every callback registered for the code, not only the first one found, so I walk the whole collection and compare codes.

These maps must be cleared in unload, next to resetting the plug-in. Otherwise a stale tool or menu entry could outlive the module, and it would persist into a later load. Tests should check a few things. Each tool event reaches its callback. An event of 0, or one above the count, runs nothing. Choosing a menu item runs its callback. MenuUpdate fires. Several message callbacks on one code all run. After unload, nothing stale is dispatched.